When a file opens with a load case whose special-load switch holds a code other than 0 or 1, the reader unticks it. It then resets every standard of the case (n, both safety factors, both premiums) to those of a normal case, and announces each change, the overturning factor included. The calculation always read that code as 0, so factors the user entered are wrongly overwritten and results change. The reset should touch only values that equal the standard of the kind the code held. Values that stay should be reported, and no change should be reported for a factor the design does not check by.

Today, when the reader meets a case switch holding something like 2 or -1, it turns the switch off. It then does what the loads screen's untick does: every standard of the case takes the normal kind's value, and each is said with old and new values. In the version-0.5 leaning-wall file this means n goes from 2 to 0, both factors from 1.00 to 1.50 and both premiums from 1.50 to 1.00. The message lists all five, and FsTentou and FsKatsudou come out as 1.5.

The problem is that the calculation never treated such a code as seismic. It took it as 0, so the case was already being checked as a normal case with whatever values the file held. The factors 1.00 in that file are not the seismic road standard (1.20). They are what the user typed and what the results were computed with. Replacing them silently changes the results of a file the user thinks they merely opened.

I could keep every value, as a switch that changes no kind already does. But then a case that held the seismic premiums 1.50 would remain a normal case with seismic premiums, which is plainly a leftover of the kind, not a choice. So I compare value by value against the standards of the kind the code held. A value equal to that standard follows the case's new kind. Any other value is the file's own and stays. For a kept value that the design checks by, I add a sentence saying it was left as entered and what the normal standard would be, as the new sliding-factor sentence in the version-0.5 test does. In the road gravity cases held from true seismic standards (1.20, premiums 1.50), everything still follows, so those values still end at 6, 1.5, 1.5, 1.0, 1.0.

The reporting also has to match what the design checks. Under the eccentricity check (B/n) or the distance check (L = B/2 - B/n) the overturning factor is not used, and the loads screen's table presumably has no row for it. It should not appear in the sentence. In the gravity road cases its value still moves to 1.50 but goes unsaid. In the leaning file it is a kept 1.00 and also unsaid. The sliding factor, which is checked, is said either way. I am fairly sure the same rule applies to the untick path on the loads screen and to the basic-data path, but that needs a look so the messages stay worded alike.

Other tests change with this. Every expected sentence that listed 転倒安全率 under an eccentricity or distance check loses that clause: the settle-settings tests, the random switch test and the seismic-case-holding-2 read test. The random test's description now says the file opens as the code-0 file the calculation read, except for values equal to the held kind's standards. It may need the kind standards from the document-level setting rules rather than the loads screen's rules, and its own row helper probably goes.

The tests must fix the exact message text: the reset clauses for n and the premiums, then the kept-sliding-factor sentence with its normal standard 1.50. They must also fix the stored values: in the version-0.5 file FsTentou and FsKatsudou stay 1.0 while QaPremium and AllowPremium become 1.0. They must also show that a file saved afterwards opens again without a word.